Errors about text and table files have no common shape today. A text that is not UTF-8, or that holds a character beyond Latin-1, has no error of its own. A bad JSON, CSV or PO table has no shared error either. Callers such as the import command need one clear error to catch for each case, with a message that says what went wrong and where.

The errors header has FileError, EncodeError and SaveError. The import command catches TableFormatError, which is probably tied to the JSON table code alone. Once the table code grows to cover CSV and PO, a format-specific error class per reader would make every caller catch several types. I want one TableError covering every table format, both for files that are not in their format and for rows that cannot go into the string table. Next to it I want a TextError for text conversion. The new Utf8ToLatin1 throws it, naming the first character above U+00FF or the first byte that is not UTF-8.

Both stay plain runtime_error subclasses with the inherited constructor, like FileError. what() carries the detail. Unlike EncodeError, they hold no piece or reason, because their messages have no fixed shape. The import command catches TableError instead of TableFormatError and calls TableFromJson. TableFormatError's definition and other users still need a look. Tests should check that a malformed table throws TableError. They should also check that Utf8ToLatin1 on a character above U+00FF, and on a byte that is not UTF-8, throws TextError whose what() names that character or byte.